When a client equivalence uses date-stamped file names, converting a received order waits for the next clock second before it even checks the content. A backlog of messages that cannot be deciphered (wrong pass phrase, damaged hex, no order lines) therefore holds the program about a second per message while producing no files. Only contents that actually yield a file should wait for the stamp's second. Separately, when no usable pass phrase is available, the cycle should fail with one clear warning line, leave messages unprocessed and write no files, then work normally once a valid phrase is supplied.

In `OrderFileOperations::convert`, the stamped branch runs early. When `eq.nomeFicheiroDataHora` is "S", it calls `m_clock.waitForNextSecond()`, takes `stamp` from `m_clock.now()` and builds `fileName` with `orderfiles::clientFileName`. Only after that come the `isHexText` check, the deciphering and the parsing of records into `file.lines`. Each of those later steps can return an empty string. So every rejected content has already paid the one-second wait, which is exactly the cost a backlog under another pass phrase should not carry.

The fix I prefer is to move the wait, stamp and file-name block to just after the `file.lines.isEmpty()` early return. I also move the `file.time` assignment there, so the time is read after the wait, as the date already is. The alternative would be a separate pre-check of decipherability before waiting, but that repeats work the function already does. Reordering keeps a single path. The comment about two stamped files of one equivalence never sharing a second still holds, because every file actually written still waits. Nothing between the old and new position uses `fileName` or `stamp`, so the reorder changes no output for valid contents. The path is still computed from `eq.directorio` and `fileName` afterwards.

In the existing test for damaged and wrongly keyed contents, I switch the equivalences to stamped names. Then I add one content with no lines and one valid content, and check three things: the cycle completes, `clock.waits` is 1, and the only file is `NOTA_2024_01_31_14_05_33.TXT`. That pins that rejected contents never wait for the clock.

For the pass phrase case, a new test clears the stored phrase with `setMessagePassPhrase` and tries both an empty and a short `ZPONTIVO_PASSPHRASE`. Each attempt should return `Outcome::Failed` and emit exactly one sink line starting with "<< ATENÇÃO >> (A frase-chave". The row should stay "N" and no file should appear. Restoring the proper phrase should let the cycle complete and mark the row "S". The controller-side check that produces that message probably needs a look or adding in the cycle code itself.